In the merge dialog, if I load an old-format Calyx folder and then type a different folder into the Calyx database field, pressing Convert acts on the newly typed folder while still using the patient list read from the old one. It empties that folder's PATIENT1.BTR and refills it with the wrong patients, which can wreck a current-format database. Convert should only ever work on the folder its list came from, and it should leave a current-format database untouched.

Right now OnConvert collects patient numbers from m_calyx.m_rows and converts whatever folder the kIdCalyxDatabase field currently names. The conversion empties PATIENT1.BTR in that folder and refills it from the listed patients. The list, though, comes from the folder that was last loaded, and the dialog keeps that folder in m_calyxLoadedFrom. Once the user edits the field after loading, the list and the target folder no longer match. I could just disable Convert whenever the field changes. But the dialog already has a reload path, OnCalyxLoad, and it sets m_calyxNeedsConversion. So I'd rather compare the field, run through WithTrailingSeparator, against m_calyxLoadedFrom. If they differ, I reload, and I continue only when the new folder also needs conversion. The trailing-separator step keeps "folder" and "folder/" from counting as different.

The test loads an old-format copy and checks that Convert is enabled. It then switches the field to a current-format copy of the source and clicks Convert. It should pin down three things: the current folder's snapshot is unchanged, Convert ends up disabled, and the Calyx list now shows the reloaded folder's 12 patients. A check for disabled Convert after reload probably relies on OnCalyxLoad updating the button, and that is worth confirming.